The ramped-move stall rule treats any step that arrives more than two intervals after the previous one as a stall, and re-plans from the start rate. With microstepping drivers that is too strict: the motor keeps its field until the steps fall a full step behind. Short hiccups then cause needless re-ramps. The stall judgement should scale with the drivers' microsteps per full step. A user setting is needed for that value, with unset meaning full steps.

Today RampPacer declares a stall in two places, both against a fixed 2 × interval. In low() it checks whether the coming edge's gap from the previous rise exceeds twice the current interval. In high() it checks whether the edge just made came that late. If either holds while the plan's rate is above the start rate, the rest of the part is re-planned and health.replans counts it. That fits full-step drivers. With 8 microsteps, though, a microstep coming two intervals late is nowhere near a full step behind. The motor still coasts through it, so the re-plan needlessly drops speed. I'll add microstepsPerFullStep to RampSettings, with 0 counting as 1, and derive a coast limit of 1 + max(microsteps, 1) intervals. That gives two for full steps, matching today's behaviour, and nine for 8 microsteps. The pacer caches it in coast_ at construction and uses it in both checks, so the low and high judgements stay consistent. The header comment describing the stall rule needs rewriting, and the settings window probably needs a bound; I'd use 256.

The test should run a 10 ms cruise with one delayed high phase. Unset and 1 microstep should re-plan at a 60 ms gap. With 8 microsteps, gaps of 60 and 89 ms should not re-plan, but 110 ms should. With 16 microsteps, 110 ms should not re-plan. Every case should show no minimum-interval violations and end at position 40.